The proxy and extra-CA settings only reach the registrar exchange, and even there the proxy text goes to libcurl exactly as typed. RDAP lookups to the registries always connect directly and trust only the system store. So a user behind a proxy or a private CA gets some traffic routed as configured and some not. A proxy text that cannot be read should never quietly become a direct connection. Every HTTP exchange should honour the same proxy and CA settings, an unusable proxy should make the exchange fail, and the command line and window should say why.

RequestWorker passes request.proxy.c_str() straight to CURLOPT_PROXY, relying on an empty string to mean a direct connection. The header documents the field as host:port. Any other text goes to libcurl unchecked, and libcurl reads it in its own way. The extra CA file also lives in this file: a mutex-guarded static string behind setExtraCaFile and extraCaFile, applied through CURLOPT_SSL_CTX_FUNCTION with trustExtraCa, which loads the PEM into OpenSSL's X509_STORE. Nothing outside this file can apply that trust, so the RDAP lookups set CURLOPT_PROXY to "" and skip the extra CA entirely.

The cause is structural. Proxy and CA handling are private details of one worker rather than shared settings. I'll move CA trust into its own unit, http/ca_trust.h, with a single applyTrustedCas(handle) that any easy handle can call. The OpenSSL includes, the mutex and the callback then leave this file. request_worker.h will include ca_trust.h, so code that still calls http::setExtraCaFile, such as the command line's main, should keep compiling, probably because the setter is declared there now. For the proxy I'll add http/proxy_setting.h with parseProxySetting, which returns an optional ProxySetting and fills an error string, and applyProxy, which sets up a handle from a parsed setting.

I could keep handing libcurl the raw string and rely on it to reject bad input. But then neither the caller nor the user controls what an odd text turns into, and the front ends cannot check the setting before a run. Parsing once in our own code gives one definition, shared by RequestWorker, the RDAP lookups, the CLI's --proxy check through proxySettingProblem, and the window's settings check.

The key rule: if the proxy cannot be parsed, RequestWorker must not open a direct connection. I'll acquire the easy handle only when parsing succeeds. Otherwise the handle is empty and the existing early return hands back an empty ResultRecord, which matches the documented behaviour of showing a failed step as empty results. The RDAP side does the same on its own terms. It stores the parsed proxy in its State and queues hosts only when parsing succeeded. When it fails, it finishes every transfer as Failed with "unusable proxy: " plus the error; otherwise each handle gets applyProxy and applyTrustedCas. An empty proxy text must still mean direct, and applyProxy should keep ignoring the environment's proxy variables, as the old comment promised. WHOIS cannot always go through a given proxy, so the front ends will warn that names under WHOIS-only registries stay unchecked. The window also keeps an earlier proxy problem rather than overwriting it with a registry-source error.

In RequestWorker the error text from parsing is not used beyond deciding to fail. The front ends report the reason before any run starts, so repeating it per exchange adds nothing. I'll also update the header comments. RequestRecord::proxy is now "a proxy setting as http/proxy_setting.h reads it; empty for direct", and the file comment no longer claims this worker holds the trust setting.

Tests should pin down several things. Valid proxy forms should parse and invalid ones should return nothing with a message. RequestWorker given an unreadable proxy should return an empty result without contacting anything. RDAP lookups with a bad proxy should mark every URL failed with the "unusable proxy:" prefix. An empty proxy should connect directly even when proxy environment variables are set, which the reworked ScopedEnv helper makes easy to arrange. And an extra CA file should be trusted by both RequestWorker and the RDAP handles.